MIDI input currently adds a thread of its own between the driver and the application. Every batch of incoming bytes is copied, queued and handed over to that thread before anyone sees it. This adds latency, a copy per delivery and a thread per open input. Reset also has to wait on the worker to finish. Input should instead reach the application's callback directly as the driver delivers it. Ordering must be kept, and Stop and Reset must still return only after everything that arrived before them has been delivered. A callback must still be able to stop or reset its own device.

Today OnBytes takes the device lock, drops the bytes if the input isn't started or the device is quitting, stamps them with milliseconds since mStartTime, and pushes an Item of kind Bytes into mItems. Run pops items on the device's thread and Process feeds the parser, or clears it and returns buffers for the Stop and Reset kinds. Stop only queues and returns. Reset either processes inline when called on its own thread, or takes a ticket from mResetsRequested and waits for mResetsDone to reach it. All of that bookkeeping exists only because the worker thread exists.

I want to parse in OnBytes itself, on the driver's thread. mParser and mCurrentTimestamp then need their own guard. I'll add a delivery mutex that both OnBytes and a new Halt take, so deliveries are serialized in arrival order. Halt will also wait out any delivery in progress, so nothing earlier is lost. That mutex has to be recursive, because a callback fired from inside the parser may call Stop or Reset on the same device. Holding only the device lock across the callback would deadlock there, and anything else would force the reentrancy special case back in. The device lock stays short and guards only mStarted, mBuffers, mDropping, mStartTime and a new mClosed flag; mClosed stands in for the thread's quit flag. Stop and Reset both become Halt: clear the parser and return partial buffers or all of them. Shutdown resets mPort first, which probably relies on the port waiting for a delivery in progress and calling no more. I should check that contract, then set mClosed.

Tests should pin several things down. Bytes sent before Reset must come back as data before the buffers return. A callback that resets its own device must not hang. No delivery may happen after close.